Loading an XML document from a file reads it in blocks of 1 MiB. Almost every test or fuzz input is smaller than that, so the code that stitches together tokens split across block boundaries never runs. We want a way to load from a file with small blocks so tests and the fuzz corpus can check that a file load gives the same tree, or the same fault, as loading the same bytes from memory.

Today TXmlInput has a device constructor that always allocates kBlock bytes. kBlock is 1 << 20 and private, and LoadFromFile builds the input from the QFile with nothing else to choose. The refill logic in Fill, which handles a token running past the end of the buffer, is therefore only reached by files over a megabyte. I want the block size to become a constructor argument and kBlock to become public so LoadFromFile can pass it by default. The buffer must never be smaller than the parser's lookahead. The parser looks at most 3 bytes ahead, so I clamp the size to a minimum of 4 with std::max. A caller asking for 1 then gets a working parser instead of one that never fits a lookahead.

To pick the size from outside, I add a static TXmlDocument::SetFileBlockSizeForTests backed by a file-local variable, where 0 means the normal block. A global setter is clumsy, but it keeps LoadFromFile's public signature unchanged. The fuzz helper wraps it in an RAII guard that resets it to 0. The check should load the corpus from a temporary file with blocks of 4, 7, 61 and about half the input size. It should then require the same saved bytes as LoadFromBytes, or the same error text after the part that names the file.